Programs such as the remote debugger put up a buttonless message like "waiting for the tool" that stays on screen while they keep running, and later take it away. The runtime has no such call today, so these programs cannot run in the emulator. The message should be shown and recorded like other dialogs, and its dismissal should be logged.

The runtime already routes dialogs through a shared path. qxScreenPassword, for example, enters via QX_ENTER and returns through qxCall.Return. A box is built as a zivov::MessageBox carrying CP932 text and its UTF-8 form, and handed to ShowDialog, which probably records it as well. Nothing handles a message that opens without buttons and closes by a later call. I mean to add one entry point whose code argument selects the action: QX_SHOW_MESSAGE_OPEN shows the text and QX_SHOW_MESSAGE_CLOSE takes it away. It goes in the header with those constants, next to the port and comm calls the debugger also needs.

Opening reuses the MessageBox path with kind "message", so it is recorded like any box, only without buttons. Closing has no recorded box to remove, so it only logs "message closed" and returns 0. A null text on open returns kErrArgRange. Any code other than close is treated as open. Text goes through Cp932ToUtf8Lenient so bad bytes do not fail the call. Tests should pin down that an open records a "message" box with both encodings, that a close only logs and returns 0, and that a null text gives the range error.